The test suites report unreturned host resources through several near-identical wrappers around the host accounting summary, such as Outstanding, Report and OutstandingReport. These helpers are scattered across fixtures and files and all do the same thing. Failure messages should come from one obvious source, so that the test code stays consistent and easy to follow.

In this render-errors fixture, two places use the inherited Outstanding() helper from RenderModuleTest: the balance assertion in set-up and the outcome's outstanding field. That helper only returns host.accounting().Summary(). Other test files have their own copies of the same one-line helper under different names: Report, OutstandingReport, a const_cast variant, and minihost_test::Report. A reader has to look each one up to learn that they are all the same call. I want to call host.accounting().Summary() directly everywhere and delete the wrappers rather than agree on one shared name. The direct call is short and needs no extra shared header.

Here the work is mechanical. Outstanding() is being removed from RenderModuleTest, so this fixture must stop depending on it. Every caller still needs a check. I should grep for Outstanding(, Report(, and OutstandingReport( to confirm no leftover call breaks the build. The comparisons against "" and the Balanced() checks keep the same meaning, because the text comes from the same Summary().